Generating UPDATE statements for large tables takes far too long because each changed row's matching original row is looked up separately, one search per row. I want these lookups done faster for tables with thousands of changed rows. The output must not change: the same statements in the same order, whatever order the target and original tables are in. A null key must still abort generation at that row with the existing message, after the statements for the rows before it have been written. Tables using a caller-supplied partner lookup must behave as they do now.

Today `TGenerator::Run` walks the target in blocks of 4096 rows. For each block it reads the update and insert marks and calls `Update(row)` on every row that is marked for update but not as new. `Update` builds the statement. At the first non-key column it calls `Partner(row)` to find the original row. If `In.FindPartner` is set, that callback wins. Otherwise `Partner` prepares the locator once, aborts through `AbortWithInfo` if the row's key is null, and returns `FPartnerLocator->Find(row)`. So every updated row costs one separate `Find`, and nothing is shared between rows of the same block.

The block loop already gathers rows in groups, so I can use it for batching. In each block I first collect the row numbers to update. Then, if a prepared search will actually be used, I hand the whole group to the locator at once and give each row's result to `Update`. That means a batch lookup on the locator, `FindMany`, taking an array of rows and filling an array of results. I still need to check it on the locator, or add it, and it has to cope with rows whose key is null. Batching per block keeps memory bounded by the block size and avoids a whole-table pre-pass.

I don't want to move the null-key check, because the abort has to land exactly at the offending row, after the earlier rows' statements have been written. So `Partner` gains a `found` argument, where -2 means no search was made ahead, and it keeps its null check ahead of using that value. For a null-key row, whatever the batch returned is simply never used. When `found` is not -2, `Partner` returns it as is, including a negative "not found", so `Update` still shows its existing "unable to locate" error. It only falls back to `Find(row)` when no batch ran. `Update` takes the partner and passes it through. Its lazy `origRow == -2` logic stays as it is.

The batch should only run when it can help. That means `In.FindPartner` is unset and at least one column is not the key spec. Otherwise the callback answers or `Update` never asks for a partner, and searching would be wasted work. `PreparePartner` may leave no locator, in which case `Partner` uses its key-name path. So I call `PreparePartner` if needed and only call `FindMany` when `FPartnerLocator` exists. Otherwise every result stays -2.

The test should build a target with a large number of rows in reverse order relative to the original, mark every third row changed, and check that the count and text of every UPDATE match, so lookup order plainly doesn't matter. Then it should null the key of the third marked row and check the generation aborts with the null-value message. Exactly the two earlier UPDATEs should be emitted before the abort, and the second of them should have the expected id.